The `summary` command of ostrane-cli loads the whole well document into memory before it reports figures or writes the summary page with its direction rose. On a long well, memory grows with the number of records. The command should give the same figures and the same rose as now, for a period or the whole log, while using memory that stays flat however large the well gets.

Today RunSummary calls LoadWellChart, which builds the full chart model and table. It then either takes chart->figures or runs Period::Compute over the table. For the page it calls Rose::OfWell on that same table with 15-degree sectors. Everything depends on holding every row, so memory scales with the well. The command only needs aggregates, so I plan to read the file in passes with VnlFile::Scan, feed the charted points into SummaryStream::Compute, and keep only the header, the figures, and a rose built incrementally with Rose::Add. The rose pass should run only when a page is asked for. I'll wrap this as SummariseWell returning a WellSummary with the same Well() shape.

Edge cases are where the care goes. Scan failures and older-format files must still be reported, because figures made from misread records would be wrong. A second pass can see a different file. I'll count the rows the rose takes through PeriodFilter and refuse with a "changed while read" message if that count differs from pointCount. The rose notes (vector azimuth, unreliable flag, declination, title) must match what Rose::OfWell sets, which still needs checking. Tests should pin that streamed figures and rose equal the loaded-table results, both with and without a period.